Today a menu item's text, its command name and the code behind it live in separate places. The menu layout keeps a hard-coded table of titles and item texts, one item is a placeholder row repeated from another menu, and the dispatcher special-cases the colour setup, the shell and Quit by menu and row number. Adding or renaming an item means editing several files and keeping row numbers in step by hand, and a mistake there goes unnoticed. Each calculator or tool should declare once what it is called, where it appears and what it does, and everything else should follow from that.

Right now the Registry holds a flat vector of slots, one for each row of each menu, sized kMenuCount times kLastMenuRow. The vector is created when the first row is registered. Each slot carries an Operation, an optional declaration source and a Use. Callers pass an explicit row number to add. The command name sits inside CalculatorDeclaration. The menu text lives somewhere else entirely, in kMenuLayout in the menu code. The dispatcher keeps its own list of built-in rows through IsBuiltInItem and hand-written branches for System row 2, Document row 1, Shell row 1 and Quit row 1. So one item's identity is spread over three places, and row numbers tie them together by convention. For example, Miscellaneous row 10 only matches "System Information Summary" because the alphabetical list happens to put it tenth.

I want one record per item: a Registration with the command, menu, text, run, use, declaration source and, where needed, place. Most menus are alphabetical, so their row can be worked out from the text order instead of typed in. IsAlphabetical names which menus work this way. System, Document, Shell and Quit keep a fixed layout, because their order is deliberate, and there each item gives its place. I'll store items_ as a map from Menu to a vector of Registrations kept in row order. That costs a little more than the preallocated slots. The slot scheme mainly avoided allocation, and that matters much less than having a single source of truth. I considered keeping explicit rows everywhere. It is simpler, but it leaves the text and row drift problem exactly where it is now.

Quit needs to fit the same model, so Use gains Leave. Dispatch can then run whatever is registered and return PassResult::Quit when the use is Leave. The built-in branches and IsBuiltInItem go away. The colour setup, the shell step and Quit are probably registered by the shell itself. The Document-menu check for needing a document name becomes "interactive and place > 1" instead of rows 2 and 3. The command moves out of CalculatorDeclaration into the Registration. declaration() then fills the command back in, so callers that read it keep working. The DeclarationSource alias moves to namespace level. I'll keep a short add overload for the common case of a calculator on an alphabetical menu.

add has to reject bad input loudly with std::logic_error. That covers a missing command, text or operation; a place given on an alphabetical menu or left out on a fixed one; a clash on an occupied row; and a menu that would grow past row 15. It also covers the same command registered again with different text. One edge case is Annuity row 8, which today repeats Loan row 4. It probably becomes a second registration under the same command and the same text on another menu. That is why a repeat command is allowed only when its text matches. Alphabetical order has to be consistent, especially with mixed case such as "ASCII Chart" next to "Area to Square Feet/Square Yard", so the comparison rule needs a careful look.

There are other things to update. BuildMenuTable now takes the Registry and fills the rows from it, keeping only the titles table. Every Register function in the calculator folders switches to the new call shape. The command-line catalogue should read commands from the registrations. clear() resets items_.

The tests should check several things. The menus built from registrations should match the old texts row for row. Commands should stay unchanged. Each rejection case in add should throw. A row with no item should dispatch to Continue. A Leave item should end the loop. declaration() should report the registered command even though the source no longer supplies it.